Some broken Kobu texts take far too long to parse. Repeating a few lines out of place, such as an include among parts, takes seconds at 100 KB and about a minute and a half at 400 KB, and the step budget never stops it. Such a parse should be cut off with the same "too broken to analyse" error a runaway parse gives today. Well-formed texts of similar size must still parse.

Today `parseWith` hands tree-sitter a progress callback. The runtime calls it about every hundred operations, and `overBudget` stops the parse once the count of calls passes `checksBase + checksPerByte * size`, or when cancellation is requested. That catches recovery that takes many steps. But the runtime's recovery can also do work at each step that grows with everything it has skipped. In that case a text like 8,000 repetitions of ".include a.kob\n.Section B\n" takes few steps but each one is costly, and the count never reaches its limit. Raising or lowering the step budget can't fix this, because steps aren't what is slow. What runs away is wall time, so I bound time directly. `Budget` gets a steady_clock deadline of start plus `timeBase` plus `timePerByte` times the size, and the callback also stops once the clock is past it.

Defaults should be generous: 2 s plus 10 µs per byte. A text parsing at 4 MB/s then uses a fortieth of the budget. I scale both by a compile-time `KOBU_TIME_SCALE` so sanitizer builds don't trip it. The constructor takes both values, defaulted, so existing callers stay the same. The error message now also reports the milliseconds taken. The test has to survive machine speed. It times a parse of 5,000 ordinary sections, sets a zero time base and ten times that per-byte rate, and then expects the runaway text to throw `OverBudget` and the sections to parse.